Every staged rectangle is handed to a decode thread today, however tiny. For many small rectangles the handover (queueing, waking a thread, moving the bytes) costs more than decoding them. When nothing else is being decoded, the receive thread should decode such small rectangles itself. The pixels and the reports must still come out in the same order as decoding on one thread. The small-size threshold should be adjustable so tests can force either path.

Right now submitStaged always builds a Job and queues it, so the receive thread never decodes a staged rectangle itself once a pipeline is in use. I will give the pipeline a threshold, smallStaging, set at construction with a default. When the staged rectangle's decodingCost is below it and the queue is empty with no failure recorded, the receive thread decodes right away through the decoder's decodeStaged. The idle condition is what keeps the order intact, because with jobs still pending, an in-place decode could land ahead of earlier rectangles. Cost is not always the same as staged size, since a JPEG costs far more than its bytes. So the staging buffer carries a cost that the decoder can raise, and that cost resets on start. Because the receive thread decodes inline, submitStaged now needs the decoder passed in. It also needs its own staged-bytes transport and connection, created lazily and reset to the staged bytes each time, with the report tag set before decoding.

In the test helper, decode currently builds the pipeline without a threshold. I will add a smallStaging parameter that defaults to 0, so existing cases still send everything to the threads and keep testing that path. A new case with two threads, a 1000-byte delivery and a threshold of 4096 should show that the mixed path gives the same pixels and report order as decoding in order.